When an upload fails on the network, the user sees only the transfer library's raw error text. That text doesn't say whether the server name was wrong, the connection was refused, time ran out, the link broke, or the user stopped the send. The wanted outcome is a message that names the server, explains the failure in plain words, and still keeps the library's own wording.

Today InternetError just inherits ReportedError's constructor, so it carries nothing but a description string. That string is curl's text, either from curl_easy_strerror or the error buffer. By the time the upload code catches it, the only way to tell a resolve failure from a timeout or a cancel would be to parse English library text, which is brittle. I'd rather have the transport classify the failure where it still has the CURLcode and attach a kind to the exception. So InternetError gets an explicit constructor taking the description plus a NetworkFailure that defaults to Other, and a Failure() accessor.

The default keeps every existing throw site compiling and still meaning "unclassified". That includes subclasses that reuse the constructor, such as a refusal from the service. The HTTP layer needs a mapping from curl codes, including the abort code for cancelling. The upload code then picks its wording from the kind. Tests should pin down that a resolve error reports NameNotFound and that a stopped transfer reports Cancelled.